The PDF tests skip whenever pdftotext returns empty text. That hides real failures: a PDF written with no text at all looks exactly like a missing tool. Tests should skip only when pdftotext is truly absent, and fail when a produced PDF holds no text.

Today the PDF page test runs PdfText on the written file and treats an empty result as "pdftotext is not installed", then skips. The same pattern appears in the cam card, text viewer and graph window print tests. Empty output has two causes: the tool is missing, or our writer produced a PDF with no extractable text. The second is exactly the regression these tests exist to catch, yet it passes silently as a skip. So I want to ask up front whether pdftotext is available, probably through a helper like PdfToTextInstalled shared by the tests. I will skip only on that, before extracting.

After that check, empty text becomes a hard failure with a clear message, and the title, axis and legend checks follow unchanged. In the graph window test, page 1 is the page I assert non-empty. I am leaving page 2 alone, since its own find checks already fail if it is empty. The PdfPage comment still says empty means no tool, which is still true, so it only needs light rewording.